Reading a key from a profile snapshot outside a visit updates hidden state inside the snapshot, even though the read is const. This makes one snapshot unsafe to read from several threads at once. Plain reads should leave the snapshot unchanged and return the same values as before.

Today `DocumentSnapshot::GetString`, outside a visit, calls `Document::FirstSectionIndex` with the index of the previous read and stores the result in the mutable `last_`. That write happens in a const method, so two readers sharing one snapshot probably race on it. The saving is small anyway: it only skips a `FindSection` when consecutive reads hit the same section. I keep the hint that matters, `visiting_`, which is set while `fn` runs, and pass it straight to `ValueOrDefault`. Outside a visit it stays `SIZE_MAX`, so the lookup takes the normal path.

With no caller left, `FirstSectionIndex` can go, along with its declaration. `Get(section, key, likely)` then checks the hinted section itself: it must be in range, be a `first` section, and have a matching name under `NamesEqual` and `ArgumentName`. If all three hold, it returns `ValueOf` for that section. Otherwise it falls back to the two-argument `Get`. This also drops the pointer-to-index round trip and the SIZE_MAX sentinel. No other callers of the removed method remain. Tests should check that reads outside a visit give the same values and defaults as before, including a missing section. They should also check that a read inside a visit which names a different section still finds it, and that an out-of-range or non-first `likely` falls back correctly.